Finding backlinks without the index is slow on large spaces. When the index can't answer, get_backlinks scans every note, and for every link in it asks the space to resolve where the link leads, even when the link clearly cannot point at the wanted note. Backlink lookups should stay fast on big spaces. The results they return must stay exactly the same.

Today links_to walks links_in for the body. An id link is compared directly with target_id. Every other link goes through resolve_link against the NoteLookup, and the result is compared with target.path. Resolving by name means consulting the space for every wiki or name link in every note, once per note scanned in the fallback loop of get_backlinks. That resolution is the expensive part. Most links name some other note entirely, and a cheap test could reject them.

My plan is to bundle the target into a small struct built once per lookup. It holds the NoteFile, the id from id_of, and name_key of the title and of each alias from aliases_of. get_backlinks builds it once and passes it in, replacing the loose id and NoteFile arguments. The header comment and declaration change to match.

In links_to, id links return on a match as before. File links only go to resolve_link when the NFC form of link.target equals the NFC form of the target's path. Name links only go there when the key of the last path segment, or of the whole target text, is among the keys. A positive prefilter still ends in resolve_link, so the answer is unchanged as long as the filter never rejects a link that resolve_link would have mapped to the target. Relative file links written from subfolders are the case I need to check carefully against how resolve_link treats them.

Separately, links_in can jump between '[', ']' and 'k' with find_first_of instead of stepping byte by byte. Tests should pin alias links, folder-qualified names, and NFD-spelled titles all still being found.